The parameterised test for bad embedded pictures builds its payloads when the list of cases is put together, not when a case runs. One payload is about 43 MB of text. Under CTest the test program starts once per suite, and each start builds and copies that string even when the suite running has nothing to do with embedded pictures. The same goes for the other payloads, such as the JPEG with ten thousand scans. The payloads should be made only by the case that uses them. Which cases exist and what each one checks must stay exactly as it is.

Today EmbeddedCase holds a label and a std::string of data. INSTANTIATE_TEST_SUITE_P passes eight such values to ::testing::Values. Because of that, every payload is computed during static registration: the base64 of the video header, the plain text, truncatedPng(), the bad JPEG header, test::manyScansJpeg(), the two literal strings, and the oversized string of (32u << 20) / 3 * 4 + 8 'A' characters. gtest also copies the parameter values when it registers them. So the big string is allocated and copied every time the binary starts. That holds even when a filter selects some unrelated suite, which is how CTest runs each suite.

The fix I want is to store a recipe in the struct instead of the bytes. I'll make the data member a plain function pointer, std::string (*data)(), and give each case a captureless lambda that returns its payload. A captureless lambda converts to a function pointer, so aggregate initialisation still works and EmbeddedCase becomes trivially cheap to copy. I could use std::function, but it brings in type erasure and possible allocation for no gain here, because nothing needs to be captured. Registering a separate TEST_F for each case would also defer the work, but it would throw away the shared parameterised body.

The test body changes in only one place: it calls GetParam().data() where the style JSON is built. The call happens once per case, inside the test, so the 43 MB string exists only while the oversized case runs. PrintTo prints only the label, so the test names and their output stay the same. The lambdas call truncatedPng() and test::manyScansJpeg(). Those must be visible at that point, and they already are, because the old code called them in the same place. The video payload keeps its explicit length of 18 so that the embedded NULs survive. The bad JPEG header keeps its length of 5 for the same reason.

Edge cases: the notBase64 and lineBreaks cases used to convert a string literal straight to std::string. A lambda returning a literal would deduce const char*, and that would not match the pointer type. Each of those lambdas therefore has to wrap its literal in std::string(...) explicitly. I'll also add a short comment on the struct saying why the data is made lazily, so nobody turns it back into a string member.

For testing, the cases themselves pin down the behaviour. All eight should still run under the same names and still pass. The import should keep the section, clear the file and give its reason, just as before. The change should show only in startup cost. A filtered run of an unrelated suite should no longer build the large payloads.